The plasma effect's frame test works out its expected pixels with a helper that re-implements the interference formula: the same sine lookups, the same shift and the same index wrapping as the code under test. A misreading shared by the effect and that helper would pass without notice, so the test pins nothing independent. I want the plasma tests to compare against values worked out by hand from the sine table, including the order-13 shift and index wrap-around. The sine table test should also check more entries, so that the hand-worked values rest on entries the tests have confirmed.

Today FrameFollowsTheInterferenceFormula renders six order/ticks pairs and checks every pixel of rows 30 to 209 against expectedPixel. That helper rebuilds w, u, p and q from sineTable with a mathematical modulo on 64-bit indices, takes the shift from the case, and returns (p + q) / 2. It is thorough in coverage but circular. The expected value comes from a transcription of the same formula, so it only proves that two copies agree. If I misread the shift, the 5120 offset or the sign on 64 k, I would copy the mistake into both places. The same pattern has crept into other tests, such as the timeline's exact-factor helpers, and I want to remove it throughout.

I will replace the helper with constants I can derive on paper. Arbitrary indices are useless for that because sine values there are not memorable. Indices that are multiples of 512 are different: the table is 128 + trunc(127 sin(j pi / 8)), so j = 0..15 gives 128, 176, 217, 245, 255, 245, 217, 176, 128, 80, 39, 11, 1, 11, 39, 80. The three non-trivial products, 48.6, 89.8 and 117.3, sit well away from any rounding edge, so truncation cannot be ambiguous. For each case I choose order, ticks, row y and column block k so that w lands on a multiple of 512. That w then feeds q, and u then feeds p. Every lookup stays on this sixteen-entry grid, and each step goes into a comment so a reader can redo it.

The SineTable test currently checks only 0, 1024, 2048, 4096 and 6144. I will extend it to 512, 1536, 4608, 5632 and 7680, so every grid entry the frame cases read except 3072 and 3584 is confirmed by its own assertion. The hand-worked frame values then rest on no table entries that no test checks other than 3072 and 3584.

The cases need to cover several things. The first is a plain ticks-0 pixel. The second is ticks 40000000, which is 156250 × 256 and so brings every index back to the ticks-0 values; this shows large tick counts wrap instead of overflowing or going negative. Cases with indices like 25088, 9216 and 20992 exercise the reduction mod 8192. Orders 12 and 13 share the same y, k and ticks but differ only through p: order 13 shifts u by 3 where other orders shift by 2, which turns 217 into 109. Order 14 gets the same case to show that the shift of 3 belongs to order 13 alone and not to every order past 12.

Each case checks only the four pixels of one column block, x from 4k to 4k + 3, because k is x / 4 and the block shares one value. That is far less coverage than the old full-frame sweep, and I accept it. A handful of independently derived points catches formula errors that a full sweep against a copy of the formula cannot. I will use EXPECT_EQ instead of ASSERT_EQ so one wrong case does not hide the rest, and the message will still name order, ticks and position.

The shift no longer needs to be a case field; it is implied by the order, which is exactly what the order-12, 13 and 14 cases test. The renderAt helper and the fixture stay as they are. I need to recheck each comment's arithmetic, including the floor of the final halving, before relying on the values.